The symbol table slows down on groups of names that differ only in their last character, such as x1, x2, x3 or tmp_a, tmp_b. Those names hash to neighbouring slots, and they pile up into long runs that every lookup and insert has to walk through. Lookups and inserts should stay short on such name sets.

Right now find, add and grow all probe linearly. They start at h & mask_ and step by one. According to the notes on hash_of, names that differ only in their last character land in neighbouring slots. So a family of such names fills a contiguous block, and linear probing makes that block grow: any name hashing into it, or next to it, has to walk past it. Changing the hash would also fix this, but it is probably more invasive. Triangular probing breaks up the clusters without touching the hash. The steps are 1, 2, 3, …, so the offsets from the start are triangular numbers. On a power-of-two table those offsets reach every slot, which keeps the loops terminating as long as there is an empty slot.

All three loops have to use the same sequence. Insertion places a name, and the rehash in grow places it again, in the same spots find will search. A mismatch would lose names. The header comment about the probe needs updating too. Tests should cover two cases. One is a set of names differing only in their last character, checking that every name is found after several grows. The other is a name that is not there, checking that find returns nullptr.